Today a forward channel has nothing to slow reading of its local connection when the relay connection backs up. Nothing stops the queue toward the relay from growing without bound. A channel also cannot be ended at once when its bytes cannot be passed on. Unauthenticated gateway logins can fill the channel table and keep members out. The wanted outcome is that the relay connection applies back-pressure on reads, and stalled logins can be counted and expired. That keeps the forwarder bounded and fair.

The channel interface a forwarder drives today has these operations: isAlive, send with a Binary, window, shutdown and onAclChanged. So the forwarder cannot pause reading on a local connection, cannot drop a channel right away, and cannot ask how long a channel still has to log in. I want the base class to carry these. The first is setReadPaused, which is pure, because every concrete channel must honour back-pressure, and a channel opened while paused has to start paused. The second is abort, also pure, which drops the queued bytes on both sides so the stream never continues with a gap; SHUTDOWN then comes through onDisconnect or onConnect(false). The third is loginTimeLeft, which defaults to -1 meaning no login is pending, so only gateway channels override it. The fourth is tick, a default no-op for deadlines the forwarder checks about once a second.

I also want sendBytes, so relay datagrams read in place can reach the channel without an extra copy. Its default copies into a Binary and calls send, so existing channels keep working unchanged. The other constant is READ_BLOCK, set to 65536 minus the frame's size, version, kind and DATA header. One local read then fits a single DATA datagram under 64 KiB. Concrete channel classes probably need to implement the two pure methods and use READ_BLOCK as their read size. Tests should pin that a client opened while paused does not read. They should also check that abort leads to exactly one SHUTDOWN, and that a channel without a pending login reports -1.